Dotted lines and focus frames do not look or behave as they do on Windows. A pen made with the alternate style should set every other pixel, but today it draws a sparser dot pattern. DrawFocusRect paints a black dotted outline, so on a dark background it barely shows, and drawing it a second time does not remove it. Controls that move their focus frame leave old frames behind. Both should match Windows: alternate pixels, and a focus frame that inverts what lies under it and is gone when drawn again. Single-line DrawText behaviour should be covered by tests as well.

CreatePen currently sends both PS_DOT and PS_ALTERNATE to Qt::DotLine. Qt's dot pattern is one unit on and two units off, scaled by pen width, so an alternate pen comes out as one dot in three, not one in two. I need PS_ALTERNATE to get its own dash pattern of one on and one off. PS_DOT can stay on Qt::DotLine.

DrawFocusRect saves the painter and draws a one-pixel black Qt::DotLine rectangle over the rect shrunk by one pixel at the right and bottom. That goes wrong in two ways. The frame is always black, so it disappears on dark fills. It is also painted over the pixels rather than inverting them, so a second call only darkens the same pixels again. Windows code relies on calling DrawFocusRect twice to erase the frame. That is the actual bug.

My plan is to XOR the frame. I turn antialiasing off, set RasterOp_SourceXorDestination, and fill single pixels with white, so each touched pixel is inverted and a second pass puts it back. The other option the code suggests is to keep drawRect with a dotted pen under the XOR mode. I don't want that. With a dashed pen the dot phase is not under my control at the corners, and if a corner pixel were stroked twice it would cancel itself. So I list the frame's pixels once each, clockwise from the top left: the top row, then down the right column, back along the bottom, and up the left column without repeating the corner. I invert every even index. Since ToQRect's right() and bottom() are inclusive, the right and bottom edges sit one pixel inside the rectangle, the same as the old adjusted rect.

Edge cases. An empty rect returns early, and I have to call restore on that path as well. A rect one pixel tall gets only its top row. A rect one pixel wide gets its top pixel and right column, with no bottom or left pass that could revisit pixels. In those thin cases no pixel appears twice in the list, so the second call still undoes the first. The pattern carries on around corners from wherever the count has reached, which is close enough to the Windows look.

The DrawText behaviour I want to pin down is single-line vertical and horizontal centring, DT_END_ELLIPSIS keeping the text inside the rectangle even with DT_NOCLIP, and the ampersand taking no width unless DT_NOPREFIX is set. I still need to look at whether the current DrawText already does all of that. If it doesn't, it has to change too. I also need to check that ExtCreatePen with PS_COSMETIC ends up in the same pen setup and draws one pixel wide whatever width it is given, because the test passes 5.

The tests should fix concrete pixels. A PS_ALTERNATE line from 0 to 20 should be black at even x and white at odd x, and the row below should stay white. A focus rect on RGB(0,0,128) should turn its corner into RGB(255,255,127) and leave the next pixel alone. The inside and column 30, just past the right edge, should stay untouched. The right column at x 29 should have at least six inverted pixels. After a second call, the top and bottom rows should be back to the fill colour. For text, I compare DT_CALCRECT widths with and without DT_NOPREFIX, check the DT_NOPREFIX width against GetTextExtent within one pixel, and count inked pixels to confirm the ellipsis stops the text spilling past x 80.